When a host resizes the plug-in's editor window to an arbitrary size, the editor should keep its own 960 × 570 proportions and stay within its minimum and maximum size, rather than taking whatever shape the host asks for. A wide, too-small or huge request should produce a window of the right shape, clamped to roughly 720 and 1920 pixels wide. This keeps the interface undistorted and usable in every host, and a test should guard it.

The editor opens at 960 pixels wide. As far as I can tell, a plain setSize from the host may simply be applied, so the window can stretch out of shape or go beyond sensible limits. I need to check how the editor sets itself up. The fix probably belongs in the editor: give it a bounds constrainer with a fixed aspect ratio of 960/570 and minimum and maximum sizes that match the roughly 720 and 1920 pixel widths. Then every resize request, from the host or the user, is fitted to that shape. I prefer this to correcting the size by hand in resized(). That would call setSize again from inside a resize and fight the host's own constraint handling. A constrainer is also what the hosting wrapper can query to learn the plug-in's limits.

The test should act like a host. It loads the plug-in, places the editor non-owned in a DocumentWindow, runs the message loop and checks the 960 starting width. It then asks for three sizes. 1500 × 700 is wider than the shape, so the width should land between 1100 and 1500. 300 × 200 is below the minimum, so the width should be near 720. 4000 × 3000 is above the maximum, so the width should be near 1920. Each time the ratio must stay within 0.01 of 960/570, and the width checks allow about two pixels for host rounding. I skip the test for LV2, because the framework's LV2 hosting does not resize plug-in windows. At the end I clear the window's content before destroying the editor.